Sorting the schedule table by a column is still slow when there are many events. Station and title texts are already folded once per refresh, but every comparison during a sort still does real work: it looks up keys or compares whole events, and it builds indexes through the model's checks. Sorting should stay quick on large schedules for every column and give the same order as now.

Right now the sort proxy's lessThan asks the model for SortKey(row, column). For the station (column 1) and the title (column 5), that returns a folded string cached in m_stationKeys or m_titleKeys, so each comparison is a string compare. For every other column it fetches both CItems and calls EventOrder::Compare. On top of that, the proxy makes two indexes per comparison, and the base index() checks them through the virtual rowCount and columnCount. With n log n comparisons, all of this adds up. My plan is to work out each row's rank once per refresh. I sort the row numbers by EventOrder, using strings folded once for columns 1 and 5, give tied rows the same rank, and cache the result with the column it belongs to. After that, lessThan only compares two ints. Equal ranks must stay equal so that ties still count as not-less, just as Compare returning 0 did before. Descending order is still left to the proxy.

OnUpdate and OnEventRemoving have to clear the cache. The cache also has to be rebuilt when the column changes or when its size no longer matches m_rows. I'll override index() with plain bounds checks against m_rows and kColumns, and parent must be invalid. lessThan must return false for rows out of range. Tests should check that the sorted order matches EventOrder::Compare for each column, including ties and case folding. They should also check that the order is still correct after a refresh and after a removal.